The news-count chart under an intraday price chart loses most headlines. Today it buckets news by the exact minute, and its columns come from the price bar times. An item published at a minute where no bar starts, such as 9:47 between five-minute bars, matches no column and is never counted. Intraday news should instead be counted per whole hour of local time, so that every item for the shown hours lands in a column. The hour axis should also be labelled the same way as the price chart's hours.

At present countQuery buckets intraday items with strftime to '%Y-%m-%d %H:%M' in local time. countTable builds one category per distinct price date, formatted "yyyy-MM-dd hh:mm", with a chart time from chartTimeOfStoredDate of the stored value rounded down to the minute. The query's bucket strings are matched against those categories. So an item counts only if its minute is exactly a bar's minute, and with five-minute bars most news fails to match. The minute is simply too fine a key to join two independent time series.

I will make both sides use the whole hour. The query's bucket format becomes '%Y-%m-%d %H:00'. In countTable an intraday date is read as a local QDateTime and given the category "yyyy-MM-dd hh:00", with its time built by Chart::chartTime from the local date and hour and zero minutes and seconds. Daily dates keep their "yyyy-MM-dd" category and chartTimeOfStoredDate time. Many bars now fall in the same hour. The existing categoryIndex check already skips repeats, so each hour is added once, at the first bar in it. Both sides use local time, the query through 'localtime' and Qt through fromSecsSinceEpoch. An item in an hour that has bars counts even when it comes before that hour's first bar, for example 9:11 when bars start at 9:30.

The CountTable comments need updating to say the buckets are whole hours. On the drawing side, the hour axis should reuse the price chart's hour label formats, shared between the two, and its label spacing should be planned from categoryTimes. A test should insert five-minute bars from 9:30 to 11:55 and items at off-bar minutes, including 9:11 and 11:59. It should expect three hourly categories, their full-hour chart times, and counts of 2, 1 and 1.